CUserCmdScreen and CVideoScreen each carry their own copy of the same command-key handling. In event() they refuse the shortcut override, and in keyPressEvent() they swallow a disabled command's key. Move this logic into one shared place so both screens behave identically and stay that way. What the user sees should not change.

Today both CUserCmdScreen::event() and CVideoScreen::event() check for a ShortcutOverride whose key CommandForKey maps to a command. They ignore that event and return true, so the command sees the key before the widget does. A text control would otherwise copy on Ctrl+C by itself. Both keyPressEvent() methods also accept and drop any key bound to a command, because such a key only arrives there when its command is disabled. The two copies are the same apart from their comments, so the fix is a pair of free helpers next to CommandForKey. Each helper returns true when it has handled the event. I could instead make a shared base class, but the screens derive from different parents (QPlainTextEdit and CScreenView), so free functions fit better. The header needs a forward declaration of QEvent.

Each screen keeps a comment only for its own detail. For the video screen that is the XOFF note: a disabled Ctrl+S must never be sent. For the user command screen it is that the frame's Undo, Cut, Copy and Paste act on that window. The behaviour must not change. A non-override event, or an override for a key with no command, must still fall through to the base event(). A test should check that an override for a command key comes back ignored, with event() returning true. It should also check that a disabled command's key press is accepted and goes no further, and that plain typing is unaffected.